The fuzz harness loads arbitrary bytes into every factory-registered class and checks that each object's duplicate compares equal to it. Events and frozen calls compare by identity, so their valid duplicates trip the trap as false failures. One class that loads modules by name also needs excluding. The harness should also check that a duplicate has the same stored size as its original.

Today the harness skips class ids 4116 and 4117 in opensNoFiles because they open files by name. Every other registered class is built, read from the bytes, printed, hashed and duplicated, and the harness traps whenever the duplicate's IsEqual against the original is not 1. Class 4868 loads a module by name, so it belongs with the file openers, and I add it to the same exclusion. I also update the header comment so it says why. Ids 4864 and 4865 are events and frozen calls. They keep the root's identity equality, so a correct duplicate never compares equal and the harness would trap on every input that reaches them.

I could make those classes implement value equality, but their semantics deliberately stay identity-based. So I exempt them by id in a small equalByIdentity helper and leave the check on for everyone else. Exempting them would drop all checking of their duplicates, so I add a check that holds for every class, identity ones included: the duplicate's BinaryStoreSize must match the original's. The round trip afterwards stays as it is.